Sound effects and music are opened by file name and handed straight to the mixer. If a game names a pipe, a device or a huge file, the player can hang or use far too much memory. The file is checked once and then opened again, so what plays may not be what was checked. WAV files are trusted as they stand, and an effect of any length gets decoded whole. When the player shuts down, it also waits for every sound a game has queued. Playback should only use bounded regular files that have been checked, and closing should be prompt.

Today `OpenMusic` calls `LooksLikeMusic`, which reads the first 12 bytes through an `ifstream` and matches magic numbers. It then passes the path to `Mix_LoadMUS`, which opens the file again and picks a decoder itself. A third read, through `WaveLengthMs` on a stream, finds how much data a WAV really holds, and `MusicLeftMs` takes the smaller of that and `Mix_MusicDuration`. `StartSound` just calls `Mix_LoadWAV` on the path. None of these paths limits what kind of file is opened or how big it is. Nothing stops the file from changing between the check and the load. And SDL reads whatever chunks a WAV carries.

The root cause is that the mixer reads from the path. I want to read each file once, as a regular file within a byte limit, and check those bytes. Then the mixer gets exactly the same bytes from memory through `SDL_RWFromConstMem`. The audio header now says this openly: a sound file up to 64 MiB, a music file up to 256 MiB, and an effect no longer than ten minutes. Past those limits a sound is silence and music is an error, never a hang. I could keep the path-based loads and only add a stat check up front, but that still leaves a gap between the check and the open. It also doesn't let me limit which WAV chunks SDL sees.

Because the magic check now has the whole buffer, it can also name the type. `MusicType` returns `MUS_MID` for "MThd" or a RIFF with "RMID", `MUS_WAV` for RIFF/WAVE, `MUS_OGG` for "OggS", and `MUS_MP3` for ID3 or a frame sync. I pass that type to `Mix_LoadMUSType_RW`, so the decoder is the one the bytes chose, not one guessed from the name. The old code read a zero-filled buffer, so short files were harmless. The new check takes a `string_view`, so every comparison and byte read has to be bounds-checked against its size.

For WAVs, both music and effects go through the header reader. A problem it reports is an error for music and silence for an effect. The mixer then gets only the format and data chunks, with the data size rewritten to what the file actually holds. That makes `Mix_MusicDuration` correct for a truncated WAV, so `MusicLeftMs` no longer needs the separate held-length member, and that member goes away. Effects also get rejected when the header's length exceeds the ten-minute limit, since they are decoded whole.

Lifetime matters here. `SDL_RWFromConstMem` doesn't copy, so the music's bytes must live in the mixer for as long as `music_` does. `FreeMusic` frees the music first and then releases the buffer by swapping with an empty string, because `clear()` keeps the capacity. Every failure path after the bytes are stored must call it. The effect's buffer can stay local, since `Mix_LoadWAV_RW` decodes everything before returning. Separately, `~MixerAudio` should drop queued jobs that haven't started yet before its final call. A game that queued many sounds then doesn't hold up shutdown, so the mixer thread needs a way to drop waiting jobs. The path-based `WaveLengthMs` elsewhere should use the same reader and header parser, so its length agrees with what plays.

Tests should cover the magic check on empty and truncated input, and "RIFF....RMID" classified as MIDI. A WAV whose data chunk claims more than it holds should report the remaining time from the bytes actually present. An oversize or over-long effect should stay silent. Pointing at a FIFO should return instead of blocking. Destroying the audio object with a long queue should return promptly.